When a list file is imported and a row has no name, the channel, radio ID, zone, scan list or group list it creates stays nameless in the codeplug. Such a record can't be named as a member in any other list. The channel editor also treats a channel with an empty name as deleted. Imported unnamed records should get the same default name a record read from the radio gets. Contacts are the exception and keep an empty name, since they are known by their radio ID.

Today `ListImport::finish()` copies `m_codeplug`, moves the tables that were read into it with `moveReadTablesInto`, and then runs `ResolveImportedReferences`. Nothing fills in an empty Name, so a used record from a blank Name cell keeps an empty string. I want a small templated helper in an anonymous namespace that takes a table, the `ListTable` it belongs to and a default-name function from model/default_names.h (`DefaultChannelName`, `DefaultRadioIdName`, `DefaultZoneName`, `DefaultScanListName`, `DefaultGroupListName`). It does nothing unless `work.wasRead(list)`, so tables that were not imported are left alone. It only touches entries with `Used != 0` whose name is empty after `TrimAtNull`, and it passes the index as an int. Contacts are skipped on purpose: naming up to 10000 of them one at a time would be far too slow, and the radio ID identifies them anyway. I run the naming before reference resolution, which probably lets members refer to records by their new default names. That needs checking against how `ResolveImportedReferences` looks names up.

The test should import a channels file whose first row has no name and whose second is "Channel 1". The first should come back as "Channel 2", probably because the default is 1-based and index 1's name is "Channel 1", and the second should keep its own name. A zones file with only a member column should yield "Zone 1". A contacts file with just a radio ID should leave the contact name empty.